The fuzz seed corpus for the hosted processor state covers states JUCE's VST3 host cannot read, but it has nothing for states the host reads yet does not apply as written. It also lacks XML built from many CDATA sections, or with text broken into pieces by comments, references and CDATA. Add seeds for these cases to the processor-state and routing-tree targets, so the fuzzers start from inputs near those boundaries.

The seed generator already writes hosted-processor-state seeds from hostile shapes. One of them is a dense reference-value XML document wrapped with test::inVst3HostForm under a VST3PluginState root. The end-to-end test is gaining a case for states JUCE's host would read but not apply, such as one whose size makes it allocate gigabytes, or the gain fixture's state without its size. That case comes from test::unappliedVst3States applied to a genuine state. The fuzzers should start from the same shapes, so I take every state from test::unappliedVst3States (vst3HostState()). I number those seeds from 7 so they fit after the existing processor-state seeds; I should check that 7 onward is free and that the number of states leaves 12 and 13 untouched.

The element bound now counts texts as well. Seeds that make JUCE build many nodes, or join text from several pieces, are the useful inputs near that bound. One is a root holding 100 empty CDATA sections, each a node JUCE builds. Another mixes a character reference, CDATA and a comment inside IComponent, next to an IEditController with a whitespace-padded child. For the routing-tree XML target, seed 5 puts text, a comment, a self-closing element, a numeric reference, CR/LF, CDATA, a vertical tab and an ideographic-space reference in both an attribute and text. These seeds only widen coverage. The fuzz runs should accept them without crashing and reject or preserve them the way the end-to-end test expects.